When the test for creating a new database checks the name dialog, a wrong title stops the test before the suggested name is checked. A failure then shows only half of what went wrong. The test should check title and suggested name together and report both at once.

After pressing Return on imgCreate and answering the name prompt with "mydatabase", the test checks the dialog in two steps. It compares dialogs.lastTitle with "New database", then dialogs.lastDefaultText with "mydatabase". QCOMPARE returns on the first mismatch. So if the title is wrong, the report says nothing about the default text, even though the two belong to the same dialog call. I want to join them into one string, title, then ": ", then default text, and compare it with "New database: mydatabase". Any mismatch then prints both values in one message.

The test still pins down the same two facts, and the separator keeps the two parts apart in the output. The checks after it stay as they are: the new item at index 1 and the combo box keeping "database". The scripted dialogs keep their lastTitle and lastDefaultText fields, so nothing else needs to change.